On the results form, the trays' print buttons should be offered only while a record is on display. At load no print button should appear, not even greyed out. Once a record is found, only the print buttons that fit its kind should show. Pressing F9 to clear the search should take them away again. Right now the print choices are probably visible or merely disabled when nothing is on screen, which invites pointless clicks.

Separately, in the kind chooser, Space and digit keys should confirm the current choice, just as any letter already does. They should not be ignored or treated as something else.

The production change lives in the form and the chooser. In this test file I pin down the behaviour. The tray print buttons are indexed 0 to 3 and reached through `printButton(i)`. Visibility is the property that matters here, not enabled state, because the requirement is "not even disabled". So the check collects the indices whose buttons are visible, compares against an expected list and does not look at isEnabled.

The set depends on the record's kind. For 2D echo and ultrasound with nothing stored, buttons 0 and 3 should show; for x-ray, 1 and 2. The test runs in a results sandbox with one exam added, seq 41. The sandbox is built with 2 for lab and 3 otherwise. The test has three stages:
- right after `show()`, the visible list must be empty;
- after typing "41", `recordShown()` must hold and the visible list must match the kind's set;
- after F9 on `seqBox()`, `recordShown()` must be false and the list must be empty again.

The F9 stage matters because it is the likely place where buttons get left behind. Any code path that clears the record display has to hide the buttons too. The imaging print paths, which re-find the record after printing, probably need a look for the same reason.

For the chooser, the existing data rows cover Enter, a letter and Esc. I add a Space row and a digit row. The digit case is the tricky one, since a digit could be read as picking an entry by number. The row for stored "1" with Key_7 expects the same result as the Enter row with stored "1". That makes sure the digit confirms the kept choice rather than selecting item 7. The Space row also guards against Space being eaten by a focused button or ignored.